The enhancer's program tests do not yet check two things the hot folder relies on. The first is a source whose file name is not valid UTF-8, such as a Latin-1 "café" sitting next to "caf?.jpg". It has to come back in the result file as exactly its own bytes, never as the name of another file. The second is an output that cannot be written, for example because the file size limit is hit or a plain file sits where the output folder should be. That photo has to keep its source and fail with -151, and its progress line has to carry the system's reason. The rest of the list should still be processed. We want end-to-end tests for both cases.

Today the test fixture's Run spawns the program itself with posix_spawn. It opens the log on descriptor 1, copies it onto 2, waits with waitpid and returns WEXITSTATUS, or -1 when the program did not exit. That covers what the existing tests need, but it gives me no way to start the program under a resource limit. The file-size case needs exactly that, since the simplest way to make a write fail with EFBIG is to lower RLIMIT_FSIZE in the child before it runs. Adding setrlimit plumbing to this fixture would mean a fork/exec path next to the spawn path. I would rather move process launching into a small shared helper, program_run, with a Run(argv, log, Limits) that returns an Ending carrying exitCode. The fixture then shrinks to building argv, calling it and reading the log. Run and RunList gain a defaulted Limits argument, so every existing caller stays unchanged. The fcntl, spawn and wait headers and the environ declaration leave this file. The helper itself still needs writing, and I have to make sure it keeps the old convention of -1 for a program that did not exit.

For the names test I need real photo files under arbitrary byte names. Copying the sample photo several times is heavy, so a small_photo::Write helper that produces a tiny valid JPEG is worth having. It also serves the second test as the small photos around the failing one. The names are "caf\xE9.jpg" (Latin-1), its twin "caf?.jpg", the UTF-8 "caf\xC3\xA9.jpg" and "\xFF\xFE\x80.jpg", which starts no sequence at all. There is also an accented symlink pointing at the Latin-1 file, and a blank line inserted after the second source line. The blank line must produce no result entry. So the count of result lines equals the count of sources, and each line's source and output match the listed bytes in order, with code 0 and an output that decodes. Beyond the reader's round trip, I also check the raw result file for the UTF-16LE bytes of "f", U+DCE9, ".", "j". That pins down the escape scheme itself: one unit, U+DC00 plus the byte. The round trip alone would not catch a reader and writer that agree on something else.

The cause on the program side is in the UTF-8 decoder. A malformed byte became '?', so "caf\xE9" and "caf?" wrote the same text. The byte-escaping decode mode and its inverse are the real fix, and the result-file writer must use them. The replacing conversions stay as they are for everything else.

The unwritable test is parameterised over two rows. FileSizeLimit sets 64 KiB and expects EFBIG. The sample photo's JPEG output is far bigger than that, while the small outputs, the log and the result file fit under it. FileWhereTheFolderGoes writes a plain file named "blocker" and targets blocker/big.jpg. Depending on how the program creates folders, the error can be ENOTDIR or EEXIST, so a row lists the errno values it accepts and compares them against strerror text. I look for the line starting "(code -151) <source>: " and search only within that line.

The list is first, failing, last. The first and last entries must give code 0 and decodable outputs, and the middle one must give kOutputNotWritten with no output file at the failing path. The output folder also must not be left holding any dot-prefixed temporary file. That is my guess at how a partial write is staged, and the program should clean it up either way.

The list of shared photos has its third name changed to portrait-redeye.png. I expect the shared data directory to have that file under the new name, and I still need to confirm it.